The emulated machine can open TCP connections, but the user cannot see what the network device is doing. There is no view of its current state, no history of its events and no byte counts. The user also cannot switch networking off or choose whether other computers may connect. A Network window is wanted under Tools, along with toggles for these two settings, so that network behaviour can be watched and controlled.

Today the controller relays only arriving bytes and socket errors from TcpNetworkPort. It gives no read access to the port, so the UI has nothing to show. I plan to expose the port read-only through the controller and relay its Happened and Traffic signals as NetworkLogged and NetworkTraffic. A NetworkWindow can then show the state line, the byte counts and a bounded log. When it is shown, it rebuilds the log and state from the port. Doing that on show, instead of following every signal while hidden, keeps a closed window from doing any work. For switching off, I swap the session to an offline port rather than adding a flag inside the TCP port. Commands then decode and clear as if every socket operation failed, and Close drops any live socket.

The window test in this file should pin down several things. Loading a listen-on-port-0 program, stepping and showing the window should make StateText read "State: " followed by a listening state that starts with 127.0.0.1, and the log should end with that same state. Switching the network off should bring StateText back to "State: idle" and make the log end with " closed", which shows that live updates arrive while the window is visible.